Exporting grave records always writes zel.csv into the data folder and then only says it is done. Users cannot put the file where they need it, such as a folder for the office, and after exporting they still have to go and find it. Export should let the user choose the file's name and place, with the usual location offered by default. When the file is written, the message should give the full path and offer a way to open its folder. Cancelling writes nothing. Failures should still name the chosen file and leave any earlier export untouched.

Today the export command builds its target from the data path, which the tests read as csv(), and writes the records there. That covers the title line, every record by the item rules, and replacing the earlier file with nothing left over beside it. When it finishes, it shows a single information message, "Export complete. File named … was created." On failure it shows one message that starts "The export file <path> could not be written." followed by the reason, and the previous file stays as it was. The user never picks a destination, and nothing helps them get to the file afterwards.

The need is plain. An export belongs to the user, so the command should ask where to save it before writing anything. The dialog should start on the old path so that accepting it keeps today's behaviour. The completion message should name the full path and carry a button that opens the containing folder. That button matters most when the file goes somewhere other than the data folder. It fits better than copying the path to the clipboard or always opening the folder, because the user decides whether to look.

In the code I route the save dialog through the same message service the tests script, instead of calling a file dialog directly. That keeps the export testable without a real window. The tests then script it as a "save file" step that returns a path, or an empty string for cancel. The completion becomes a "file written" message that can carry the open-folder action. When that action is taken, the folder is opened as a document, and a test can expect that call with the folder path. Whatever path comes back replaces csv() everywhere it was used: the write-aside-then-replace logic, the completion text and the failure text. That way failures still name the file the user actually chose.

Edge cases. If the dialog is cancelled, the command returns before touching the record set or the disk, so no file appears. A chosen path in another directory must still be written aside and swapped in, the same way as in the data folder. The path may contain spaces, as in "records for the office.csv", and the message quotes it whole. The existing failures stay as they are: a dropped lots table, a directory sitting where zel.csv should be, and a data path pointing at a missing folder. All three now pass through the dialog first, so each logs two entries, and the error text is the second one. The record set should still end up closed on every path, including the failure and cancel paths.

Other places need to follow. Every test that used to expect only the completion message now expects the save step first, then the written message. The end-to-end test that triggers mnuExport needs the same update. The scripted message helper needs the new expectation kinds, and there may be a production message service to extend as well.

The tests should pin down several things. Accepting the default writes exactly what it wrote before, and a second export still replaces the first, with one zel.csv-style file left in the data folder. Choosing a temporary directory writes identical content there, the completion message names the full chosen path, and pressing the button opens that directory. Cancelling leaves the chosen file absent. Failure messages use the dialog's path and are logged after the dialog entry.